The negative-cohesion test file and the soil-profile code that builds the cohesion and layer-value notes are out of step with the project's formatter. Running it rewraps these lines, so format checks flag them and later edits pick up noise that has nothing to do with them. I want these sources to match the formatter's output exactly, with no change in behaviour or in the expected error text.

The message text itself is fine. `cohesion_note` and `layer_values_note` build the right strings, and `NegativeCohesionNamesSideLayerLevelAndFields` checks the cohesion note byte for byte. The problem is only layout. The `format(...)` calls, the `stop_with_error` call in `cohesion_bounds` and two entries in the test's `cases` table are not wrapped the way the formatter wants. In the first case, the label and the lambda fit on one line but are split. In the second case, a long expected-message literal runs past the limit. That is probably because the full-width Japanese text counts differently from what it looks like on screen. I could hand-tune the wrapping, but the formatter would just rewrite it again. So I will run the formatter and accept its output as it comes.

The main risk is the split string literal. Adjacent literals join together, so "…標高 " followed by "-15 " must still give "標高 -15 " with exactly one space on each side of the number. A lost or doubled space would break the expected error text. I will also check that no arguments are reordered in the reflowed `format` calls. The test needs no new assertions. If it still passes with its expectations unchanged, that shows the reformatting changed nothing in the cohesion note output.